In the dialog that determines an invoice's type, pressing the confirm button when no invoice kind is selected still goes ahead with the confirmation. This happens after a failed lookup, which leaves the radio group empty. The dialog should not treat that as a decision, and it should not report it as a cancellation either. It should stay open and put the user back on the invoice-kind choice so they can pick one. The dialog's action buttons should also run through the project's shared command handling, as the related invoice-type change dialog's confirm button does, so failures in those actions behave consistently.

Right now `BitBtn1Click` reads `RadioGroupFaturaTipi->itemIndex()` and passes it straight to `FaturaTipiOnayla`, together with the tax number and the e-invoice service. After a query fails, no kind is chosen, so `tur` is negative. The confirmation rules then run with an index that names no kind. Whatever answer comes back, including something that reads as "cancelled", does not describe what the user did. The fix belongs in the dialog: when `tur < 0`, move focus to `RadioGroupFaturaTipi` and return. The dialog stays open and nothing is decided.

I could make `FaturaTipiOnayla` handle a negative index instead. But it only returns an outcome such as `VergiNoEksik`, and it would need a new outcome just to mean "nothing picked". That state belongs to the form, not to the type rules, and returning early keeps the rules untouched. It is probably still worth checking whether other callers of `FaturaTipiOnayla` can pass a negative index.

Separately, `Button1`, `Button2`, `BitBtn3` and `BitBtn1` are connected straight to member slots. I will route them through `command(...)` from `platform/ui/Command.h`, the same way the invoice-type change dialog's confirm button is wired. That most likely gives these actions the shared handling for errors raised inside a click. `BitBtn2` stays connected to `QDialog::reject`, and the radio-group `tiklandi` connections stay as they are.

A test should open the dialog, leave or force `RadioGroupFaturaTipi` at no selection, and trigger `BitBtn1`. It should then check three things: the dialog is neither accepted nor rejected, no confirmation outcome is acted on, and focus is on the radio group. A second case should check that a valid selection still reaches the existing `VergiNoEksik` handling unchanged.